The admin tool's dump command opens the installation's archive database itself. It works out the database name from ServerConfig.ini and the hosted workspace, then configures and initializes a record store inline. Other admin commands, such as the coming work on imports and their journal, need to open the same archive store in the same way. Right now each command would have to copy that setup. The goal is one shared way for admin commands to open an installation's archive store, giving a clear error message when it cannot be read, and dump should keep behaving exactly as it does today.

Today Dump builds its RecordStore by hand. It calls SetNeverCreate(true), gives SetPartialNameDB the name from the file-local ArchiveDatabaseName (studio code plus "-qxstudio" under DbUnico, else the workspace name plus "-qxstudio", else "qxstudio"), and sets the archive number, process id and program folder. It then runs Initialize with kDictionaryCode and kProcedureCode. On failure it reports the folder and TextERRORSQL. All of this lives in the anonymous namespace of the dump file, so no other command can reuse it. The RecordStore interface is gaining a journal, with Journal(), SetJournaledRun and RestoreDeleted. The admin commands that read or undo imports will want the very same store.

I'll move the whole sequence into a helper in admin_store.h, OpenArchiveStore(installation, archive, never_create, error). It returns the store, or null with the message filled in. ArchiveDatabaseName moves along with it. Dump passes true for never_create, which keeps its read-only behaviour: a dump must not create a database. The flag is there so that a future import command can pass false. I'm not moving the Dispose call into the helper, because the caller still owns the store's lifetime.

The failure text has to stay the same: "the archives of <folder> cannot be read: <sql error>". Dump's `error` string must be declared in scope before the call, which probably needs a check. The helper needs the program folder, which it can probably derive from the installation. I also need to check that kDictionaryCode and kProcedureCode move with it or are shared. A test should pin down the database name for the DbUnico, workspace and no-workspace cases, and confirm that a dump against a missing database fails without creating one.